When the last track of a run is encoded, only one encoder works on it and the other encoders sit idle until it finishes. A long final track therefore holds up the whole run. It should be shared among the available encoders so the run finishes sooner, with one finished file per track as before.

Today a TrackJob stands for a whole track. EncodePool::offer hands each job to a single EncodeWorker, and the worker runs encoder_.encode over the whole WAV. Near the end of a run there is nothing else to do, so one encoder grinds through the last track while the rest of the pool is idle. My plan is to let a job carry a share of a split. I am adding a shared_ptr to a SplitEncode object that every segment of the track holds, plus a segment index that defaults to 0, with a null pointer meaning the whole track. Sharing the object is a better fit than copying ranges into each job, because the workers need one common place to record which segments are done and to let the last finisher join them.

Several other places have to change along with this. offer needs to know whether a job is the last of its run. The worker records the outcome and posts track-finished only once per track, from whichever worker finishes it. If any segment had a problem, the segments are removed and the WAV is kept. EncodeQueue sizes a segment by its own byte range, not by the file size. tracksInProgress must drop duplicate track entries. Tests should check that exactly one finish is reported per split track, that the join happens only after every segment is done, and that a failed segment cleans up.